On the battle field, map objects such as gates, exits, treasure and item boxes never show up. The draw list already sorts them with the units, but the drawing pass skips every object entry, so players can't see them, their shadows, their damage bars or the glow on valuable boxes. Effects are not drawn over the field either. Once an area is over, the minimap also fails to mark exits and gates that the player has fully uncovered. The field should draw all of these so the battle screen shows its whole contents.

Right now DrawFieldDrawList goes through battleObject.drawList and draws only unit sprites. Any item at or above kFirstObjectItem hits the continue, and a comment says object drawing waits for the objects' records. Those records now exist as fieldObjects with type, position, flags, height, strength and param, so the skip can become real drawing. Each draw-list entry already holds a depth key and an x in subKey, and that is all I need to place an object on screen.

For each object I subtract kFirstObjectItem to get its index and draw it only if the index is from 1 up to but not including kFieldObjectSlots. Slot zero and anything out of range are left out, and so are objects of type 0. The light level comes from terrain.SampleLight at the object's position, clamped to 0..6, unless the object carries kObjectLit, which forces full brightness. A height of 255 counts as a lift of -1. When kObjectShadow is set and the level is above zero I draw a shadow ellipse under it using the DrawShadowEllipse helper I already use for units. Bobbing objects shift by a blink phase offset by their index, so they don't all move together. At full light the sprite goes through DrawSoft. Otherwise it goes through DrawMapped with the area light table for that level. A treasure or item box whose item grade is above 4 gets a pulsing alpha glow, but only at full light, and I check that param is below kItemKindCount before I index itemKindTable. A damaged object, with strength below maxStrength, shows a gauge once the light is above 2, so bars don't appear in darkness.

I keep this logic in a small helper in an anonymous namespace, called from inside the loop. I don't want a separate object pass, because that would break depth ordering against the units. Sorting is already done and interleaving comes for free.

Effects have to sit on top of terrain and sprites, so DrawEffects runs right after CollectFieldDrawList in DrawFieldScreen and before heightDivisor is restored. Whether that restore order matters to effects code still needs checking.

On the minimap, once kFieldAreaOver is set, I walk the object slots from 1 up to fieldState.objectCount, clamped to kFieldObjectSlots. Exits and gates whose cell lies inside kFieldCells and whose fog bits equal kCellFogMask, meaning fully seen, get a 3×3 block of pixels: one colour for exits and another for gates. These are drawn before the hero markers so the heroes stay on top. Cells at the edge can push dx or dy out of bounds, so I'm relying on PutMinimapPixel to clip, and that needs a look. Lighting also needs a halo stamp from an arbitrary point, not just a unit, so I pull StampHaloAt(fx, fy) out of StampHalo and let StampHalo call it.

For tests, the battle scene fixture places a gate and a damaged, shadowed item box. The draw-list count check rises to eight entries and the keys still have to be in order. A minimap test should show no marks before the area is over. After that it should show the gate colour at the gate's cell and one diagonal neighbour on a fully seen cell, with the hero markers unchanged.